The colours command analyses its inputs one after another, which is slow when checking many icons at once. It should spread the work across cores, using every core by default with a way to choose the count, while printing exactly the same lines in the same input order and keeping the same exit status. Bad counts (zero, non-numbers) should be rejected as bad usage. Also, for `--bundle-id`, the output does not say whether the app's own icon or the generic app icon was coloured, so the result for an uninstalled app looks like a real answer. Each line should say which icon was used.

Today the command walks the files and then the bundle identifiers in a single loop. It analyses each input and prints its JSON line straight away. A missing or unreadable file gets an error line, and the run still goes on to exit with status 1. Output order therefore follows input order only because the work is serial. That guarantee is what I have to keep once the analysis runs on several threads. The existing `InstalledAppsAreAnalysedAsTheExtensionFindsTheirIcons` test expects the keys `bundleID,palette,merged,modes`. Its second identifier is an app that is not installed, so the extension falls back to the generic app icon. The command gives that the same kind of palette as a real icon, with nothing to mark the difference.

For parallelism I will give `--jobs` (with `-j`) a default of the hardware concurrency, never below one. CLI11's `PositiveNumber` check rejects `0` and `many`, so both exit through the existing bad-usage path with status 2 and print nothing on stdout. Results go into one slot per input and are printed in input order, not as they finish. Printing on completion would be simpler, but it would break the documented ordering. I am moving the batching out of `main` into a separate batch unit. A progress line probably belongs on stderr, shown only when it is a terminal, so stdout stays byte-identical whatever the job count.

Threads only help if the per-icon work is cheap and free of shared state. The old palette code drew into a bitmap context inside `TWLcolors`. I am pulling the 10×10 grid drawing into an icon sampler, and `paletteFromGrid` will take the 400-byte grid. The linear `find_if` over distinct samples becomes a 256-slot open-addressed table. A smooth icon can have nearly a hundred distinct samples, so each lookup is worth making fast. `hexString` gets hand formatting because many colours are printed per icon. Reading the file bytes apart from decoding, through the new `contentsOfHostFile`, should keep the I/O separate from the decode. Whether the app-record and Tintwell method registration is safe to share across threads still needs a look once it moves out of `main`.

For the icon source I am adding an `icon` key, only under `--bundle-id` and placed right after `bundleID`. It reads "app" for the app's own icon and "generic" when the app is not installed or has no loadable icon. The help text has to describe it and mention "generic". It also has to say that line order does not depend on the number of jobs.

Edge cases to cover: a failing input in the middle of the list must keep its place and still make the exit status 1. Icons smaller than the 10-pixel grid, and sizes the grid does not divide evenly, have to give the same palette whichever thread samples them. Partially transparent pixels must too, since the identity folds alpha to zero or nonzero.

The tests will pin this down. The existing app test gains the new key order and checks "app" for Safari and "generic" for the uninstalled one, with palettes still matching the by-file run. A new test writes 24 banded PNGs with varied colours, some alpha 128, and sides of 7 or 20 + 5i, and inserts a missing file at index 5. It runs them with `--jobs 1`, `--jobs 5` and no flag. All three must give identical ordered output, with status 1 for the `--jobs 1` and `--jobs 5` runs, each line's `file` matching its input, and an error at index 5. The bad-usage test adds the two invalid job counts. The help check adds `--jobs` and "generic".